Tidewall only looks for its built-in AST rules and fixtures (rules/baseline/ast, rules/ux/ast, rules/baseline/fixtures and the recorded checker outputs) inside the repository being checked. A repository that uses an installed tidewall without its own copy of those folders ends up with no built-in rules and a self-test that cannot find its fixtures. When a repository has no copy of a built-in folder, the installation's copy should be used. A repository's own copy must still take precedence. If neither exists, messages should keep naming the path inside the repository.

Today load_config takes only the config path and resolves every built-in folder against the repository root. The default AST rule folders, the fixtures folder, and the self-test's checker-output folder all become repoRoot joined with a fixed relative path. The self-test also rebuilds the baseline path from repoRoot and kBaselineAstDir so it can leave that folder out of the project-rule checks. Errors come back as plain strings that already start with "tidewall: ".

The problem is that a repository which never vendored the rules folder gets folders that do not exist, even though the installed tool has them. I want each built-in folder to resolve in this order: the repository's own copy if it exists, otherwise the installation's, otherwise the repository path as before. The last case matters because later "missing directory" reports should still point where a user would put the folder. I will probably put this lookup in one shared helper in the config code so the loader and the self-test resolve paths the same way.

I could have load_config find the installation by itself, for example from the running executable's location. That would hide the dependency and make the loader hard to test. Instead I am passing the installation root in as a second argument, which the caller takes from the environment. An empty path means there is no installation to fall back on. Existing tests then keep their old meaning through a small local load helper that passes fs::path().

Once the built-in baseline folder can live outside the repository, the self-test cannot tell which folder is the built-in one by comparing against repoRoot plus a constant. It should instead treat config.astRuleDirs.front() as the built-in folder in use, because the canary and the fixtures cover that folder as a whole. The checker-output folder used by the parser fixtures should resolve through the same shared lookup using env.engineRoot. run_self_test and run_ast_rules therefore need the environment passed in, and their callers will need a look.

At the same time I am moving config errors onto util::Result with a structured error. The schema helpers return a parse reason, and the "tidewall: " prefix becomes the command line's job. So that tests still check exactly what users see, a message helper in the tests adds "tidewall: " to error().text(). The existing expected texts, such as "config not found: …" and "cwd unavailable: ", must come out unchanged.

The new test needs three scenarios. The first is a bare repository with a fake installation that has baseline AST, ux AST and fixtures folders. It should get the installation's folders; I enable ux a11y so the ux folder appears. The second is a repository with its own copies and the same installation. It should keep its own folders under the resolved real root, since git reports a symlink-free root, while the installation path is used as given. The third is the bare repository with an empty installation, where the first AST folder is still the repository's path. I also need to check that astRuleDirs keeps baseline first, because the self-test now depends on that order.